In the triangle board game, the Best Hint and Super Hint menu items are greyed when a line move starts. They are not greyed for games that offer no hints, so they can appear usable in claim games where they do nothing. They should grey with a move, just as the game menus do, and stay grey in games without hints. Separately, a circle taken in a claim game should stay visibly marked as taken, with its ring drawn thick.

At present `playLine` disables `bestHintItem` and `superHintItem` by setting `enabled = false` directly, next to `menuLock.lock()`. Nothing ties their greying to the game mode, so a game without hints can leave them enabled. The board already has a `shell::MenuLock` for the options, games and other-games menus. I'll give the two hint items a `MenuLock` of their own, `hintLock`, and call `hintLock.lock()` where the direct writes are now. That way they follow the same lock/unlock rules as the menus, and a game with no hints can keep them locked. The cube and ring boards are getting the same member, so all three boards behave alike. Whoever unlocks `menuLock` at game start or end probably also needs to decide whether `hintLock` unlocks, based on `gamemode`. I still need to check those places.

For claim games I'll add a per-cell `celltaken` table and a `takeCircle(int cell)` helper. A cell's circle is marked taken when it is claimed, when it is the Thwonk move's, or when it is settled with every side drawn, and its ring is then drawn thick. `claimCircle` and `settleClaim` should route through the helper. I'm also renaming `showMovesLeft` to `showMovesLeftCount` to match the shell's `writeMovesLeft`.

Tests should pin down three things. Both hint items grey after the first line. They stay grey throughout a claim game. A claimed or settled circle keeps its thick ring after a redraw.